When exporting with the overlay, each drawn frame is converted from BGRA to YUVA in full, even though most of the overlay is transparent and only a few widgets change. This wastes time on every frame. The export should convert only the parts that matter, and the output must stay identical to ffmpeg's own whole-frame conversion.

Right now the converter holds a single swscale context for the whole frame, and convert() scales every pixel. The export loop calls it on every slot after composer.draw. Most of that work is redundant, because outside the widgets a transparent pixel always turns into the same Y, U, V, A values. I want to convert boxes around the slot's dirty region instead. Each box needs a margin so the bicubic filter still sees transparent pixels at its edges, as it would in the full frame. Boxes are snapped to a grid of 16 so the chroma pairs and dither patterns line up with the whole-frame result. I considered cropping one context to the bounding rect, but that still covers empty space between widgets that sit far apart. So I use separate boxes, each with its own context keyed by size, and cap the context cache at 64 entries. The blank value comes from converting a small transparent frame. Any box that was converted in an earlier frame and is not covered now must be filled back with that blank value.

The output buffers have to begin as a valid converted empty frame, so the export converts ring[0] into each output once and keeps a QRegion of boxes for each output. The test should draw several frames into one buffer with widgets at the edges, overlapping, and far apart, at odd sizes. After each frame the buffer should match ffmpeg's conversion byte for byte.